The sources do not follow one layout. Some one-line accessors and helpers sit on a single line while others just like them are spread over braces. Some long expressions are broken early, others run past the usual width. If/else chains are sometimes written on one line per branch and sometimes split. This makes reviews noisy, because unrelated layout changes show up beside real edits. I want every touched source brought to one consistent format, the same in every file, with no change at all to behaviour, so later changes show only what really changed.

In this file, the SQL helper translation unit, many short functions are written in the long form: a signature, an opening brace, a single return and a closing brace. Examples are importeSQL, largoOracle, esPalabraSuelta, corchetesAComillasDobles, sinMarcaAdmin, ADONumeric and ADOComilla. Right next to them, adodate, ADOText, ADOCurrency and ADOBoolean are already one-liners. So the file mixes two styles for the same kind of function. In topARownum, the condicion assignment is broken after the equals sign even though it fits within the width the rest of the code uses.

The cause is simply that nobody has applied one layout rule across the project. The same thing shows up elsewhere. Recordset::tableColumns and Recordset::quoted are long-form one-liners. Recordset::Update and FrmEquivalencias::CampoValida put each if/else branch on the condition's line. The INSERT and UPDATE statement builders, a test's Execute chain and the GrabaCfgVX declaration are wrapped by hand at inconsistent points. Fixing one file by hand would leave the others drifting, so I want one mechanical rule applied everywhere, probably through the project's formatter.

The rule I am applying has three parts. A function whose body is a single return goes on one line when it fits. An if with an else gets its branches on their own lines, while a lone if with no else keeps its short body on the same line, as the loop in topARownum already does. Long expressions wrap at the common column limit instead of at arbitrary points. I considered the opposite direction, expanding every short function into braces. It would touch far more code, and it would fight the one-liners that dominate the ADO type predicates. Collapsing is the smaller and more consistent move.

The edge cases are all about not altering meaning. String literals that are split across lines, such as the COUNT query in the test helper, must stay adjacent literals so the compiler still concatenates them into the same text. The ternaries in ADOComilla and largoOracle must keep their exact operands when joined onto one line. The Oracle replacement in corchetesAComillasDobles must keep its escaped double quotes. The comments about decimal separators and doubled quotes have to stay attached to the functions they describe. Nothing moves out of the anonymous namespace, and no default argument of GrabaCfgVX changes; only its line break does.

Other files change in the same pass: the recordset implementation, the equivalences form, the variant type, a test fixture and the configuration header. Each gets the same rules and no logic edits. I should look over the remaining sources too, because any file left out would reintroduce the mixed style the next time someone formats it.

For testing, the current suite should pass unchanged. That is the main evidence that no behaviour moved. The SQL helpers are worth a focused look, since they build text. importeSQL should still yield a dot as decimal separator, ADOComilla should still return the quote character for date and text codes and an empty string otherwise, and sinMarcaAdmin should still strip the admin marker. Beyond that, running the formatter again over the tree should produce no further edits, which pins the layout itself.